The benchmark that times the Illustrator scan and the InDesign reader must set global preference fields before it runs. It switches version display on and sets the Illustrator timeout to 0. A benchmark that measures a reader should not depend on process-wide settings. The Illustrator call should take its time limit directly, so the benchmark needs no preferences at all.

Right now the benchmark includes the preferences header and, before the timing loop, writes three static fields: Preferences::pIsDisplayVerAi and pIsDisplayVerId to true, and pTimeOutSecAi to 0. Illustrator::GetKind reads the timeout from that global. The shared test-setup helper does the same after ResetToInitial. So every caller of the version readers relies on hidden state that a caller can forget to set or can leave behind. The file-item header is also moving from "platform/fileitem.h" to "files/fileitem.h", and the include here has to follow it.

I am passing the limit as a third argument to GetKind and giving it 0 in both the warm-up call and the timed lambda. That keeps the old "no limit" behaviour, so the comparison with grep still measures the full scan. The benchmark can then drop the preferences include and the three assignments. Nothing else here reads them, though I should still check that the InDesign path does not depend on pIsDisplayVerId. The test helper loses the same assignments. Tests should pin down that GetKind with 0 still returns the expected kind for a comment at the very end of a large file.